A game result record (kGameResult) is refused while any tile still stands in the wall. If the scene's wall count drifts by even one tile, the result is never accepted and the hand never ends. A result should be accepted whenever play is under way. It should still be refused before play begins and when it comes a second time.

Today OutOfCourse checks two things for kGameResult. It counts the wall entries that are still non-null, looking at positions up to GetTotalTileCount() and kCardPoolSize, and it requires course_ == kCoursePlay with that count at zero. Any mismatch between our wall and the server's leaves a tile standing. The result is then refused as "a result while the hand runs" and the scene stays in the hand for good. The server's result is the authority on when the hand is over, so I drop the wall check and test only course_ == kCoursePlay. I reword the message to cover what still gets refused: a result before play, or a second one. A second one probably fails because the course moves past play once the first result lands, but that is worth a look. The header comment on OutOfCourse needs the same rewording.

The BoardsTest case "RecordsOutOfTheDealsCourseChangeNothing" currently expects a result in play with the wall standing to be refused. That entry has to go. In its place I add a check before play: the send should report refusal, and OpenBoardKind() should stay at 0.